When the screensaver is started in configuration mode with a window id, either as /c:ID or as /c ID, the id is thrown away and the settings dialog opens with no owner. The dialog should stay above the window that asked for it. The id should be taken from after the colon first, and otherwise from the second argument. If there is no valid window id, the dialog should simply open with no owner and no error.

Right now ModeRunners::configuration takes no arguments, and Main calls modes.configuration() no matter what comes after /c. The id a host passes is lost, so RunConfiguration never learns which window the dialog belongs to. The test case for "/C:3344 99" currently expects 0 for exactly this reason. I'll change the runner to take a std::uint32_t owner and add a ConfigurationOwner helper. If the first argument contains a colon, the helper uses the text after it and never falls back to argument 2. Otherwise it reads argument 2. I'm not reusing the signed int32 handle parsing that preview and password use, because X11 window ids are unsigned 32-bit values.

The parser only accepts plain decimal digits, at most 10 of them, with a value no higher than 0xFFFFFFFF. Anything else becomes 0, meaning no owner, and no error is printed. The tests need to pin down several cases: "/c:" followed by 77 gives 0 (the colon wins even when empty), "12x" gives 0, "-5" gives 0, 4294967296 gives 0, and 4294967295 is accepted. Because the test recorder stores the id as int32, that last one shows up as -1. StandardModes and the RunConfiguration declaration also need to forward owner, and the dialog code has to drop an owner window that no longer exists.